The multi-criteria frontier matrix routers build the whole origin-by-target journey matrix in memory before returning anything. For large queries this takes too much memory, and callers cannot start on an origin's results when it finishes. The results should be streamed per origin, and the existing whole-matrix entry points should keep working as before.

Today each router's frontier_matrix_with_progress keeps a result vector for every request. In it, every origin gets one list per slot, filtered by max_slower and sorted. When targets repeat, the lists are then copied out per target. Everything is returned only at the end, so peak memory is the whole matrix. I am moving the work into a streaming core that hands each cell to a FrontierSink. It does this in target order, using map.target_slots[k] outside egress mode, so the repeats copy is no longer needed. It then calls finished(i). The matrix-returning functions stay, as thin wrappers over the core.

Both routers would otherwise write the same collector lambda. So in this shared frontier_support header I add collect_frontiers. It pushes each moved cell into result[i], ignores the k argument, and does nothing on finished. This is only correct if the core delivers cells strictly in order for each origin, and only from that origin's worker. That is why result is sized to requests.size() before the core runs, and each worker only touches its own row. A test should check that the wrapper output matches the old matrix, including targets that repeat and egress mode.